The test that checks every way reading a program file can fail is hard to maintain. Each case carries its expected error number and the full message text, written inline in the test. The long Italian messages are duplicated across entries, and some cases leave the text empty, so their message is never checked at all. I want the expected numbers and message texts for all read cases kept in a readable reference file next to the tests. Every failing case should have its message checked, and wording changes should be reviewable in one place.

The test OgniErroreHaIlSuoNumeroELeSueParoleEIlProgrammaResta runs a table of cases. Each case has a file name, the bytes to write, the expected error number and the expected words. For each case it resets stato, writes the file, calls leggiProgramma and compares esito.errore. When the words are non-empty, it rebuilds the whole critico message and compares it. Several entries, such as the 21, -1, 32767, 99999999999 and 300000-byte cases, have empty words, so their texts are not checked. The test also uses the error number for control flow. Error 75 picks the folder path and error 7 triggers the sparse resize to one byte over 16 MiB. So the expectation and the setup are tangled together.

I want the table to hold only inputs and the expected results to live in a fixture, fixtures/errori_lettura.txt. This follows the same approval style the catalogue test is moving to with ugualeAlFile from support/approvazione.h. The test builds one line per case: the name, a tab, the actual error number, and for failures another tab plus the message text after the "Errore numero: N\r\n" prefix, passed through inUnaRiga. The message text carries its own line-break marker, which is why the expected texts show ↵ for breaks in quoted data. Every failure then gets its text recorded, the empty-words gaps disappear, and the long strings leave the C++ source.

Setup can no longer depend on the error number, so I key it on the input. An empty name means the folder itself, and the name "oltre.kbn" means the sparse oversize file. For the folder case, the message contains the temporary directory's name, which changes every run. I replace QFileInfo(p).fileName() with "<cartella>" before recording, and the comment above the test documents that. A small cella lambda builds the RAM-cell rows and shortens the repeated numeric cases. SCOPED_TRACE now uses the case index plus the name, since many cases share "x.kbn" and the words field is gone.

The per-case invariants stay but derive from the outcome. I compute fallito from esito.errore != 0 and still require that the program text is unchanged exactly when reading failed. PercorsoFile must stay "/vecchio.kbn" on failure and become p on success, Modificato must follow fallito, and InserimentoAutomatico must stay false. For the message, I assert it equals critico(m.testo), so the kind is still critical, and that the text starts with the expected prefix for that number. The prefix check also catches a mismatch between the number in the text and esito.errore.

One risk is that expected error numbers now live only in the fixture. A regression that turns an error into success would show as a line without a third column, and ugualeAlFile would flag it. So the fixture must be written carefully. It needs one line per case, in table order, carrying the numbers the old table had: 53, 75, 7, 0, 62, 62, 13, 13, 9, 9, 9, 9, 6, 6, 5, 0, 14, 14, 5, 5, 5. The texts must match the old ones with file names as written.

What else: the build has to define KOBALTINO_FIXTURES for this test target, and the support header must be linked in. It is worth checking whether that is already set up for the catalogue test. The final assertion is that the collected lines equal the fixture and that ui.messaggi stays empty, so reading never shows dialogs itself.